When the serial port goes away in the middle of a search, for example because the converter is unplugged, nxxx-search does not report it properly. The addresses it reached after the loss show up as failed exchanges, and that noise hides what actually happened. The tool also exits with 0, so a script takes a partial search for a complete one. I want the devices found so far still printed, and a clear line saying the port went away and which addresses were never searched. The exit status should also tell a script that the search is incomplete.

Right now the report handler does little with failed exchanges. It drops those with the Stopped result and, before an address's first answer, those with NoAnswer. Everything else goes into that address's failure list. main prints the log and the report, then returns 128 + signal when a signal ended the search and 0 otherwise. A port failure therefore looks like a line fault at every address it touches: with the current condition it is recorded even at addresses that never answered. And the script sees success. The master can already say how the last process ended, since ProcessEnd::LineLost exists, but nothing here checks it.

I want three things. First, a PortFailure exchange at an address that has not answered is dropped, for the same reason as NoAnswer: nothing was asked of that address. At an address that has answered, it stays in the list. Second, the handler records where the port first failed, keeping only the first PortFailure address, and also the last address whose exchange was not a port failure. Both values sit under the existing mutex, because the handler is called from the master's side while main reads the values afterwards. Third, main checks GetLastProcessEnd for LineLost after printing the report and writes one line to stderr naming the COM port and the addresses not searched. It then returns a new status, 3, which the usage text documents.

Why a separate status instead of reusing 1? Status 1 already means the port was not opened or the search did not start. Here the search ran and partial results were printed, and a script needs to tell those cases apart. Mapping the loss onto a signal-style status would be wrong too, because no signal was involved. The signal check stays first, so a user's interruption keeps its 128 + signal status even if the port was lost around the same time.

The unsearched range needs care with the order of the walk: address 1 first, then first through last. If the failure is at address 1 or below, nothing was searched. Otherwise the range starts at the larger of the failure point and first, and it is empty if that start is past last. A single address gets the singular wording. If the loss shows up with no failed exchange at all, I take the address after the last one asked. Address 0 serves as "never failed", which is fine because the walk begins at 1. I should check how a successful exchange reaches the handler. The answered branch returns early, so it probably does not update the last-asked address, and the fallback could then point too low.

The header comment and the usage text both need the new behaviour and status. The backend and the test harness change alongside this to report line loss, and the message wording here should match them in spirit: "went away during the search".

A test should pin down several things. A search whose port is pulled mid-walk exits with 3 and prints the devices found before the loss. The stderr line names the right range, including the "no address was searched" case and the single-address case. No failures are listed for silent addresses where the port failed. A search interrupted by a signal still returns 128 + signal.